The sandbox folder for a Flatpak or Snap app is built by gluing a package id read from the app's data straight onto the home path. An id containing path syntax could point the leftover search outside the home sandbox area. Sandbox locations should only ever land inside the expected folder.

Right now locationsOf concatenates m_folders.home with "/.var/app/" or "/snap/" and then app.packageId. If the result is a directory, it lists it. The id comes from a desktop entry, so it is data. Nothing checks that it is a single clean component. A value with ".." or a slash would still be joined and tested with isDir. The project already has pathrules::isSafeComponent and liesInside, and a joinedInside helper combining them is being introduced for exactly this kind of join.

Rather than patch the check inline here, I'd move the kind-to-folder mapping and the guarded join into one shared function, linuxapp::sandboxFolderOf(app, home), in the LinuxAppIdentity model. That lets other callers build the same path the same way. It should return empty for a non-flatpak/snap kind, an empty id, or an unsafe one, so the existing isEmpty check covers all three. Tests should pin a normal flatpak id resolving under .var/app, a snap under snap, and ids like "..", "a/b" or ones with a NUL yielding nothing.